Two test files each carry their own private copy of the same helper. It connects to a database as SYSDBA, lists the user tables (not views) in name order, and returns each table's name with its row count. One copy lives in the backup tool tests, and one in the admin backup/restore tests. Any fix or tweak to one copy can silently miss the other. The tests should share a single definition of this check, so that both suites compare original and restored databases in the same way.

Right now the backup tool test defines relationRowCounts. It opens a db::Connection as SYSDBA, reads the trimmed RDB$RELATION_NAME of every non-system relation with no RDB$VIEW_BLR, ordered by name. It then runs SELECT COUNT(*) on each table and builds a "NAME count" string. The admin test's anonymous namespace has tableRowCounts, which runs the same queries and builds the same output. Both tests assert on those lists: ten entries from the EMPLOYEE copy and equal for the restored file, and the backup tool test checks again after a replace. Nothing shared held database helpers yet.

The testsupport library already hosts copyEmployee, runIsql and the test-server getters, so the helper belongs there. I'll declare it in the header next to runIsql and note that it reads through a connection of its own. That matters because callers may hold other connections open. The header needs vector included. The implementation needs db/connection.h and db/statement.h. I'll keep the name tableRowCounts, because it says more than relationRowCounts, and the query filters relations down to tables anyway. Making one test include the other's file, or keeping a local wrapper, would only move the duplication around. The testsupport target probably has to link the db library now, and the build files still need a look for that.

Both call sites switch to testsupport::tableRowCounts, and the local definitions go away. Behaviour stays the same. The query text, the trimming, the ordering and the output format all carry over unchanged, so the existing assertions still apply as they are. These include the size of ten and the equality after a plain restore and after a replacing restore. No new test is needed. The proof is that both suites still build against the shared helper and pass their assertions.